When an RTF file contains comments (annotations), the editor silently drops them: they are neither shown nor saved. Users are not told, so saving can quietly lose their comments. The editor should report that a loaded document had comments that were dropped, as it already does for simplified layout.

Today the RTF parser has no handling of its own for "annotation". If it sits in skipDests it is skipped silently, and otherwise it falls outside the known list for \* destinations and is skipped the same way. Either way the comment text vanishes. DocumentParts already carries a per-document flag, m_layoutSimplified, that the builder sets and the API exposes through TerLayoutSimplified. I'll add a parallel flag with a static getter that reads it from the QTextDocument, plus a setter. This reuses the existing channel instead of inventing a new one. The flag is raised in the parser when the destination is "annotation", and it is carried through the model's Document.

The builder only attaches DocumentParts when there are parts, notes or simplification. That condition must also include commentsDropped, or a document with only a comment loses the flag. The API needs a TerCommentsDropped accessor. A table-driven test should check both flags across several inputs: a plain document, a text box, a framed paragraph, a comment, and plain text. Only the comment case should report dropped comments, and reloading into the same editor should reset the flag.